The figures inlined into the HTML report each repeat long inline style attributes on their elements, such as the same fill rule across several figures. This bloats the page. Each distinct style should be written once for the whole page and shared by every figure that uses it, with no inline style attributes left in the figures.

Today the page head holds only kStyle, and the SVG inliner copies every style="…" attribute through verbatim. The only style cleanup is a pass over the finished text that deletes "fill-opacity:1;" and "stroke-opacity:1;" wherever they appear. So identical styles are repeated on every element of every figure. My plan is for the inliner to catch each style attribute as it scans, first drop those two default declarations from its value, and then map the remaining value to a class name (s1, s2, …). The name comes from a table shared across all figures. A new value appends one rule of the form "svg .sN{…}" to an accumulated CSS string, and the element gets class="sN" in place of the attribute. The global removal of the opacity defaults goes away, because the style pass now handles it. If the closing quote is missing, the attribute is left as it is.

In html_report I need to emit a <style> block in the head, and only when inl.styles() is non-empty, so that pages without figures get no empty block. The test should check three things. First, one shared style across three figures yields exactly one rule, "svg .s1{fill:rgb(10%,10%,10%);}", with the opacity default gone. Second, class="s1" appears three times. Third, no style="fill survives.